The build command and the renderer each spell out the location of the render settings file ("SIDECAR/sidecar.yaml") on their own. If one copy changes and the other does not, the build would stat, read ahead and check a different file from the one the renderer actually loads its settings from. There should be one authoritative definition of that path, owned by the renderer and used by the build.

In the build file, a local constant, kSettingsFile, holds "SIDECAR/sidecar.yaml" relative to the base directory. settings_file_is_sidecar uses it with fstatat to tell whether the sidecar named on the command line is that same file. check_outputs also registers it as a "SIDECAR file" input relative to base. The renderer's read_render_settings passes its own string literal to assets.read_text. The two agree only by coincidence of spelling. I want the renderer's header to own the path as an inline constexpr, kRenderSettingsFile, documented as relative to the directory rendering runs in. read_render_settings and both build call sites should use it, and the local constant goes away.

I am not keeping a build-side alias, because that would just be a second name that could drift again. The char array works with both fstatat's const char* and read_text's string argument, and check_outputs still builds its RunFile path from it. Other places that hard-code the string, such as comments, docs and tests, probably deserve a look. The header comment on reading the settings still names the literal, which is fine for readers. A test should pin that the constant equals "SIDECAR/sidecar.yaml". It should also pin that a sidecar passed by path that is the same file as the base's settings file is still detected as such.